After Check response, the editor shows an accuracy line such as "Accuracy: 87%", and a Details button opens the full report. When the phrase is then replaced, the line, the report and the enabled Details button can stay on screen, describing a phrase that is no longer there. This can happen through a new Generate, by opening a MIDI file, or by applying a transform. Whenever the shown phrase changes, the accuracy line and its details should clear and the Details button should be disabled, so that a result never appears next to the wrong phrase.

The accuracy line is set when a check answer comes back, and the Details button is enabled with it. I still need to confirm which code paths reset it. My guess is that at most one of the three ways a phrase gets replaced clears it. Opening a MIDI file and applying a transform probably leave the old text and details in place. The fix is to make clearing part of installing a new phrase. That is better than adding a reset to each caller, because each caller could otherwise drift on its own. The text, the details and the button's enabled state should all clear together, since a disabled button over a stale report, or the reverse, is just as misleading.

The test should pin this down as one case table covering all three routes. Each case starts from a fresh phrase made with generateAndWait and queues the canned accuracyAnswer. It then clicks checkResponseButton, waits until the server has seen one more request, and confirms the line reads "Accuracy: 87%" before doing anything else. Then it replaces the phrase and expects getAccuracyText to be empty, getAccuracyDetails to be empty, and detailsButton to be disabled.

The MIDI case needs a real file on disk. I will write a one-note phrase through buildMidiFile with default GenerationParameters, so the file has the same form as the editor's own Save MIDI, and assert that loadMidiFile accepts it. The transform case changes brightness to 80 before calling applyTransform, so the transform has something to change. SCOPED_TRACE names each case, and the temp file is deleted at the end. One thing I still want to check is whether a check answer that arrives after the phrase has changed could fill the line again.